The crawler's view interface is gaining a per-entry queue-change notification, and the test recording view does not implement it. Without an implementation the test double cannot be used, and tests have no way to check that a window could rebuild the queue from the notifications alone.

CrawlView is getting a pure virtual queueChanged, which receives a QueueChange and the CrawlQueue as it stands after the change. RecordingView in the test support overrides logged and timerEnabledChanged but has nothing for this, so it would become abstract. I could give it an empty override, but that wastes the chance to test something useful. I'll have it keep a mirror vector instead, updated only from the notifications, the way a window's list would be. On kAppended it inserts queue.itemAt(change.index) at that index. On anything else it erases at that index, which assumes for now that every other kind is a removal. The index converts to ptrdiff_t for the iterator arithmetic.

Tests should then compare mirror with the real queue after appends and removals, including at the front and the end. That pins down two things: the reported index is valid when the notification arrives, and queue already reflects the change.